When the state device is asked to create a texture, a vertex buffer, an index buffer or an offscreen plain surface and the process cannot get enough memory, the allocation throws std::bad_alloc straight out of the device call. The caller is an application written against the Direct3D 9 interface, and it expects a result code and a usable out pointer, not a C++ exception. These four creation calls should report E_OUTOFMEMORY instead. Where they take an out pointer, it should be left null. That way, loaders that already check for out-of-memory results can give up cleanly.

Right now StateDevice::CreateTexture, CreateVertexBuffer, CreateIndexBuffer and CreateOffscreenPlainSurface each run their argument checks and then call plain `new` on the resource object. The object probably allocates its backing store in its constructor: the levels for a Texture, the bytes for the buffers and the surface. A large or unlucky request therefore throws std::bad_alloc through an interface whose contract is HRESULTs. Under real Direct3D, memory exhaustion comes back as a code, and the code that calls these functions is written that way. In CreateTextureFromTextureImage, for example, I want to tell E_OUTOFMEMORY apart from a texture the device simply refuses. That distinction only works if the device returns the code instead of throwing.

The obvious alternative is `new (std::nothrow)`. It only covers the object's own allocation, though, not any allocations its constructor makes internally, so I wrap each `new` in a try block that catches std::bad_alloc and returns E_OUTOFMEMORY. I catch bad_alloc specifically, not every exception, so that unrelated bugs still surface. This needs `<new>` included.

For the three calls that write straight into `out`, I set `*out` to nullptr before returning, so the caller never sees a stale or half-written pointer. CreateTexture first builds a local pointer and then may go on to CreateTargetObject. In that function the catch just returns E_OUTOFMEMORY before any target work, and nothing has been constructed, so there is nothing to release. The existing render-target failure path stays as it is and still returns D3DERR_OUTOFVIDEOMEMORY after releasing the texture. I still need to check whether CreateTexture's out pointer is assigned only after the target step. If it is, it is worth confirming the caller's handling of an unassigned out pointer on failure. The argument validation and the Record calls come first and are unchanged.

A test should make the allocation fail, for instance with an absurd width and height for a texture or a huge buffer length that passes validation. It should then check that each of the four calls returns E_OUTOFMEMORY rather than throwing. For the buffers and the offscreen surface, it should also check that the out pointer is null afterwards. The matching loader path should record "out of memory" rather than a size complaint.